Our database handles decide whether the file on disk has changed by looking at what stat() reports: inode, size and modification time. When another writer changes the file in place, keeps its size and sets the time back, or when a freed inode is reused and the clock only has whole seconds, the change goes unnoticed. The handle then keeps reading a stale view and can drop or overwrite the other writer's work. Such changes should still be detected. A handle should also report, through `revision()`, how many commits its view is based on, so callers can tell whether someone else committed in between.

Today each handle checks the file before a host command by comparing a disk state taken from stat(): existence, size, modification time in nanoseconds, inode and device. If these match what it saw last, it trusts its cached snapshot. The document carries no marker of its own, so nothing in the bytes says which commit produced them. That is why a test writing "Behind" over "Before" in place (same inode, same size, mtime restored with utimensat) would today probably still read "Before". The same goes for the multi-process case, where the file ends up with the old device, inode, size and mtime after another process's two commits.

The root cause is that stat() metadata is a hint, not an identity. I want the document to identify itself. Every commit will bump a counter and write it, together with a random 16-hex-digit nonce, as `mdb:revision` and `mdb:nonce` on the root element, right after `mdb:version`. The nonce is needed because the counter alone can repeat when a file is put back from a copy. The serializer writes the pair only when the revision is non-zero or a nonce exists, so a snapshot that has never been committed still serializes as before.

For the check I don't want to reread and reparse the whole file on every host command. So the reader opens the file once, fstat()s that same descriptor, and reads only a head of up to 1024 bytes (`kHeadLimit`). If the head holds our root start tag with a revision, comparing heads is enough. If there is no revision, as with files from other writers or older versions, or if the root tag runs past the head (the test pads it with a 2000-byte note), I fall back to comparing the whole bytes. Hashing the file or always reading it whole would also work, but it costs a full read per command. Trusting stat() alone is exactly what fails.

Parsing has to be tolerant. The attribute is matched by namespace, not by the prefix, so `m:revision="41"` counts. An unprefixed `revision="3"` is ignored and gives 0. A value that is not a number gives 0. A file with no revision starts at 0, and the next commit writes 1, or the found value plus one. `revision()` on a handle returns the revision its view is based on. Writes alone don't change it. After another handle commits, it stays at its own last commit until it commits again (re-applied on top, so 3) or rolls back, which moves it to the current 3. A fresh reopen from disk reads the same number.

Since every commit now writes a new revision and nonce, byte-for-byte comparisons of two written documents stop holding. The existing round-trip check compares `readAll(copy)` with `written`, so it needs a helper in the shared test header, `withoutRevision`, that strips the revision/nonce pair before comparing. Other tests comparing whole files may need the same treatment, and I still need to look for them.

The tests should pin these things down. Changes are seen when inode, size and mtime match, in three cases: a file without a revision, one whose revision and nonce change, and one whose revision lies beyond the head. The revision counting across two handles should be covered, including rollback and reopen. Foreign root tags should map to the expected revisions. The exact form of the written root, with version, revision and nonce in that order, should be checked with a regular expression. In the crash test, the other process's commits should show up through a new handle, a refreshing query, a re-applied add, and as a conflict on the same field.